Computing a phase-noise spectrum from a long capture costs more than it needs to. Every spectrum object builds and keeps its own copy of the normalised window, even when another wrapper already holds one of the same length. The power buffer also spans the whole capture, so the passes before and after the FFT run through memory far larger than the cache. I want equal lengths to share one window, and the per-sample work done in cache-sized pieces. Results must not change.

PhaseNoiseSpectrum is owned once per QDX, NV and MZ wrapper. Today each one keeps its own std::vector<float> window, which it rebuilds when the length changes, and a power vector sized to the whole capture. So two wrappers taking spectra of the same length each build and store the same window. The passes around the FFT also go through a full-length float array, which costs memory and cache. My plan is to keep the window as a shared_ptr<const std::vector<float>> handed out by a static sharedWindow(n). Every spectrum of length n then gets the same immutable table, built once. The per-instance cache by order stays as it is, so a repeated spectrum still plans and allocates nothing.

The power buffer shrinks to a single block of kBlock = 4096 samples. The limiting, windowing and dB steps run block by block, and each block stays in the cache. Sharing the window needs care: the class says it is not thread-safe, but the static table is reached from more than one wrapper, and their workers may run at once. So sharedWindow probably needs its own lock. builds changes meaning: it now counts how often this spectrum took a window of a new length, not how often a window was computed. I will update the comment on windowBuilds and check the tests that use it. Tests should pin down four things: equal lengths reuse the window, so the count does not rise; two instances of one length get the same window; the block-wise output matches the whole-array result bit for bit; and a length that is not a multiple of 4096 is handled, if the class allows such lengths at all.